Update manifests are used as soon as they download. Nothing checks that a manifest matches a signature published next to it, so a product cannot insist that its manifest be signed. I want each manifest fetch to be able to also fetch and judge that signature. When a product requires it and the signature does not hold, the manifest must not be read at all, and the run log must say why. A manifest that the run goes on to refuse should also stop setting the update check interval. That way a bad manifest steers nothing.

Today FetchManifest downloads the manifest to a temporary file. Unless it came in too large, it is parsed with LoadDownloadedManifest. Then the file is deleted and the result is stored in the CManifestMap under its lower-cased key, so the same URL is not fetched twice in a run. A repeat fetch reports only whether the stored manifest loaded. GetManifestInterval takes its interval from any manifest that loaded, and no signature is looked at anywhere. I need a per-call choice, a SignatureWanted value. SIGNATURE_NOT_WANTED keeps today's behaviour. SIGNATURE_REQUIRED makes a failing signature block parsing. Any other value probably means the signature is fetched and recorded but not enforced.

The signature goes in a FetchSignature helper. It derives the address with SignatureAddress and reuses the manifest's transfer limits with the byte cap lowered to kMaxSignatureBytes. It records the HRESULT and HTTP status, reads the downloaded file whole, and hands the bytes to ReadManifestSignature together with the manifest content. The result is a CSignatureReading kept on the manifest. Whether it holds is decided by JudgeSignature, and I set m_bUnverified only when the signature is required and the verdict is not SIGNATURE_HOLDS. An unverified manifest is stored unloaded, exactly like an unusable one, so the rest of the run treats it as absent and does not fetch it again. The earlier-fetch path has to copy the flag too, or a second product on the same URL would log it as merely unusable.

The subtle point is that the bytes I verify must be the bytes I parse. So I open the downloaded manifest once with FILE_SHARE_READ before reading it for the signature check, and keep that handle open until LoadDownloadedManifest has finished. Writers are kept out for that whole window. Re-reading the file by path after verification would leave a gap. ReadHeldBytes refuses files over the limit, copes with an empty file, and trims the vector to what ReadFile actually returned.

There are some edge cases. A manifest that is too large, or a file that cannot be opened, gives empty content rather than skipping the signature. The reading still gets recorded, and under SIGNATURE_REQUIRED the manifest ends up unverified. A signature download that succeeds but cannot be read counts as a fetch failure with E_FAIL. The temporary signature file is deleted whether or not the download worked.

Refusal also happens later, when callers judge the manifest they got. CManifestMap::NoteJudgement records that per key. Taking is sticky: once any product takes a manifest it stays taken, and m_bRefused is simply the opposite of that. GetManifestInterval then skips refused manifests. FindManifest gives callers the stored manifest, with its signature reading, using the same lower-casing as the map. Elsewhere, the log text needs a line for a signature that does not hold. The run report needs a refusal line and a record of the accepted signing time. Every caller of FetchManifest has to pass the new argument. The callers still need a look to confirm they call NoteJudgement.

Tests should pin the following down. With SIGNATURE_NOT_WANTED, no signature is fetched and loading is unchanged. With SIGNATURE_REQUIRED and a failing verdict, the manifest is stored unloaded and unverified, and the log says "not read: its signature does not hold". A repeat fetch reports the same flag. An oversized signature fails the fetch. NoteJudgement keeps a taken manifest taken after a later refusal, and a refused manifest's interval is ignored.